Today the "Copiar tabela" and "Exportar tabela..." items in the Arquivo menu only work for a faunistic survey report that has a species table. For diversity, similarity and comparison reports they stay disabled, so a user has to retype those figures into a spreadsheet by hand. Both items should work on whatever report is open, copying or exporting that report's tables. Separately, the species' names should appear in the window under a faunistic report, as they already do in the PDF. They must not end up in the saved or printed report.

At present `updateReportMenus` enables `copyTableAction_` and `exportTableAction_` only when `zav::speciesTableOf(*shown_)` finds an `AnalysisResult` in the shown document. The copy handler asks for that result and calls `copySpeciesTable`. The export handler calls `exportSpeciesTable`, which returns nothing when there is no species table. So any report whose result is a diversity, similarity or comparison result has no table actions, even though its numbers are just as tabular. The fix is to widen what these actions act on, not to add more menu items per report kind.

On the helper side, a document-level `copyReportTables` and `exportReportTables` will take the whole `ReportDocument` and choose tables by the result's variant type. The main window then just passes `shownDocument()` along. It enables both actions whenever `reportOpen() && shown_`, which adds `shown_` to the `reportOpen()` condition the print/PDF/save items already use. For the status line I still check `speciesTableOf(document)`: a survey report reports "Tabela de espécies copiada" as before, and any other report gets "Tabelas do relatório copiadas". Export keeps its existing refusal callback and status message. The helper still writes the species CSV/XLSX for survey results, so that output does not change.

The second part is showing the names. In `showReport`, once the report lines are in the view, I ask `zav::speciesNameLines(document)` for the names. If there are any, I append two blank lines and then the names, and remember that exact tail in a new `namesShown_`, stored in CP1252 to match what `viewLines` returns. If there are none, `namesShown_` is cleared, so a report opened after a faunistic one carries no stale tail.

The catch is that the view is the user's editable report. `shownDocument()` rebuilds `shown_->lines` from the view and compares it to `computedLines_` to set `edited`, and `MnuSalvarClick` saves the view's lines. If the names stay in that text, every faunistic report would look edited and would be saved and printed with the names attached. So I add `reportViewLines()`. It takes the view's lines and drops the last `namesShown_.size()` lines only when they equal `namesShown_` exactly, checked with `std::equal` over the tail after first making sure the view is at least that long. Both `shownDocument` and the save path use it. I chose to match the exact tail rather than cut at a fixed count so that if the user edits or deletes the names, nothing the user typed is silently thrown away. In that case the edited text is kept as report content and `edited` becomes true. That seems the lesser surprise.

Edge cases to keep in mind: a view shorter than the names block, which the size check guards; a report with no names, where `namesShown_` is empty and nothing is stripped; and the two blank separator lines, which are part of `namesShown_` so they are stripped with the names. Printing and PDF presumably go through `shownDocument()` or the same lines, which still needs a look. The header must declare `namesShown_` and `reportViewLines()`.

Tests should check that the table actions are enabled for a diversity, similarity or comparison report and that copying puts text and HTML on the clipboard. They should check that the species export of a survey report is unchanged. For a faunistic report with names, `edited` should stay false with no typing, and the saved file should not contain the names. If the names are edited in the view, they should be kept.